In the List of Contributors dialog, bullets appear before only two report groups and are spaced two entries apart, so most report entries have no bullet. Every report entry should get a bullet lined up with its row, except the line that says where to find them.

Right now the constructor of frmListofContributors creates two QRadioButton bullets, named Option1 and Option2. Each is checked, not auto-exclusive, takes no focus and ignores the mouse. They sit at x 300 and y 300 + 1920*i, so they land beside every other row. The entry labels above are placed at y 240 + 960*i, which means a 1920 step skips a row and most entries end up with no marker. I want one bullet per report entry, stepped by the same 960 as the labels so each lines up with its text.

The explanatory line about where to find the reports should stay unbulleted. I'm taking it to be the row after the four reports, so the loop stops at four (Option1 to Option4). I still need to check that row order. Keeping the existing loop and changing only its count and step fits better than placing each bullet by hand. If anything looks up Option1 or Option2 by object name, it should still find them. A test should check for four bullets whose y positions follow the entry rows, with no bullet on the final line.